Today nothing checks that a drawing step on the editor surface repaints only the area it changed. A block stamp could quietly repaint the whole picture, and that would hurt responsiveness on large images. I want the surface control to report its repaints so a test can confirm that a block click redraws just that cell, and the benchmark can check the same thing.

TImageControl::paintEvent fills the event's rect with the window face and then draws the image. Nothing records how often it runs or which rect it got, so a test of the block tool can only look at canvas pixels. It cannot tell a tight update from a full-widget repaint. I plan to count paints and keep the last event rect in the control, behind two read-only accessors, Paints() and LastPaintedArea(). Counting in paintEvent itself shows what Qt actually delivered, which I prefer to tracking the update calls.

In MouseEventsReachTheToolsInSurfacePixels I first trigger BMPEditor1 and process events, so the initial full paint is done before I take the paint count. After the right-click I process events again. Then I expect exactly one more paint, whose area contains the 16×16 cell at (32,240) and is at most 20 pixels wide. That leaves a little slack for edge pixels but rules out a full repaint.